Decimal fields in lists and on screens always come out in screen style, with no thousands separator. Some places, such as printed figures like "1.439,26", need the print style with a point between thousands. A column's format should be able to ask for that style, and it should stay screen style when the format does not ask.

Today `fieldText` hands a decimal field to the `decimalText` helper. That helper rounds the scaled value to the requested places and then calls `formatDecimal` with `NumberUse::Screen` hard-coded. So the caller's `FieldFormat` can change the number of places and can blank out zeros, but it can never pick the number style. I give `FieldFormat` a `NumberUse` member that defaults to `Screen`, so every existing column keeps its current output. `fieldText` then passes `format.use` through to `decimalText`, and the helper hands it to `formatDecimal` in place of the constant. The other way would be a separate print-only formatter for decimal fields, but that would repeat the rounding and the handling of `places`. A new parameter on the anonymous helper is the smaller change.

Date, integer and blank-when-zero handling do not go through this helper, so they stay the same. When rounding fails, the output is still 0, now in whichever style was asked for. A test should check that a default `FieldFormat` still gives the screen form. It should also check that `Print` gives the thousands point, for example "1.439,26", and that this holds when `places` overrides the field's own places.